The capture command's `-o` option checks its file name against a fixed set of extensions (.bmp, .jpg, .jpeg, .png), and the refusal message repeats that set by hand. If the set of formats the image writer supports changes, the option and its error message drift away from it. The accepted names and the message should follow what the writer can produce. EPS stays excluded, because a black-and-white screen shot is not what such a name asks for.

Right now ParseOptions calls FormatOfPath on the `-o` argument and accepts it only when the result is Bmp, Jpeg or Png. The usage error spells out ".bmp, .jpg, .jpeg or .png" literally. Both are a second copy of knowledge the format table already holds through WritableFormats and FormatExtensions. I'd rather derive the acceptance test and the message from that table. Widening the hard-coded comparison would only repeat the duplication. Eps needs an explicit exclusion: the writer probably can produce it, but a screen capture turned to black and white is not what someone naming a file wants. The exclusion gets a comment saying so. I'll put two small helpers in the anonymous namespace. One checks the path's format against the writable list minus Eps. The other joins the extensions with commas and a final "or".

For edge cases, a name with no extension, or with an unknown one like .gif, presumably maps to a format outside the writable list and is still refused. The join has to handle the first and last separators correctly. The tests should add "shot.eps" to the usage errors. They should also pin the exact message for "shot.gif" as "shot.gif: the name must end in .bmp, .jpg, .jpeg or .png". That fixes both the order and the wording the table currently yields. `<algorithm>` is needed for std::find.